When the desktop is set to a dark style, the program's windows do not follow it. Only the tray icon does. The welcome that opens at the first start should show the desktop's dark or light style from its very first drawing, even though it appears before the program has read the desktop's looks. While it is open it should also switch live when the user changes the style in the desktop's settings. Qt 6.4 does not do this on its own. Windows that ignore the desktop's style look broken next to the rest of the session.

The program-level tests in this file drive the real windows on a private X display. They find widgets over the assistive-technology bus and click and type through the test extension. Today they cover the welcome at the first start, an opening rule made in preferences, the open-at-login switch, and SIGTERM. Nothing checks how the windows look against the desktop's style. The tray icon follows the desktop's looks, but the windows probably just use Qt's own palette or the kit's fixed one. Qt 6.4 reads no scheme from a Linux desktop, so that is why the windows stay as they are. The fix belongs in the kit: a call that sets the application palette, and the tool tips' palette, to the kit palette for the stated scheme, tinted with the brand's accent. The composition root calls it whenever the desktop's looks change. There is a catch with the first start, because the welcome can open while the looks are still held back behind the hot-key wait. So something has to set the looks up early for a first window that shows during that wait.

I want a real end-to-end check rather than trusting the unit tests alone. The cleanest way to state the desktop's scheme in a test is the way a desktop does it: GSettings with the key-file backend and the installed `org.gnome.desktop.interface` schema. The key file lands under the program's own config folder, because XDG_CONFIG_HOME points at `root/config`. A helper sets GSETTINGS_BACKEND and GSETTINGS_SCHEMA_DIR in the program's environment. It asserts the schema file exists first, so a missing schema fails loudly instead of passing vacuously. Another helper shells out to `gsettings set ... color-scheme` with the same environment, just as the desktop's settings would write it. Using the real `gsettings` command, not writing the key file by hand, keeps the file format out of the test.

To judge the look, I read the window's pixels through the test world's `windowImage`. A window not drawn yet is one plain colour, so I treat an image with fewer than 16 distinct pixel values as not drawn and keep waiting. Mean grey over the RGB channels, scaled from 0 to 1, is a crude but robust measure. Below 0.3 counts as dark and above 0.7 as light, which leaves a wide band that neither side can hit by accident.

The "from the first" claim is the delicate edge. The welcome may still grow to its content's height after the first paint, and the grown strip shows whatever lies behind until it is redrawn. So for the first image I only average the top 60 rows, where drawing starts. The later checks use the whole window, because by then it has settled.

The test then follows the scheme live. It waits until the welcome looks dark, sets `prefer-light` and waits until it looks light, then sets `prefer-dark` and waits again. Each wait allows up to ten seconds and keeps the last grey for the failure message. Going back to dark proves the switch is not one-way.

At the unit level, the palette function needs its own test. It should step through unset, dark, light and unset again from both a custom application palette and Qt's default. It should check that a plain `QMenu` and the tool tips follow, and that unsetting restores exactly the earlier palettes and the AA_SetPalette attribute.